When one installer is closing just as the next one starts, both briefly want the shared telemetry identity lock. Today an event that finds the lock taken is dropped at once, so telemetry from that handover, such as an install-started event, is lost even though the lock would be free a few milliseconds later. Such an event should wait a short moment for the other installer and then be sent normally. A lock file left behind by a crashed process should still drop the event, and nothing should be reported to the user.

In recordOnWorker the first step is InstallerTelemetry::identity(directory, options.campaignIdentifier). Any exception from it drops the event, and that includes a std::system_error whose code is platform::FileError::fileLocking. Another live installer holds the identity lock for only a few milliseconds per event, so treating contention as a hard failure loses events that would succeed almost immediately.

I plan a small bounded retry around the identity call. I only want to retry on fileLocking. Any other error still propagates on the first attempt, and so does the error from the last attempt. I'll allow 25 attempts with a 20 ms sleep between them, which is roughly half a second. That is enough to ride out an overlapping installer, and a stale lock from a crashed process still drops the event within a bounded time. I'm not going to add stale-lock detection or break the lock, because those would need judgement about ownership that the current contract avoids. Sleeping with std::this_thread::sleep_for is acceptable here because this runs on the telemetry worker, not the UI thread. It needs the thread header.

The header comment describing failures needs to say that an identity lock held by another installer is waited for up to about half a second first. For the test, I'll create identity.lock by hand and record an event. After running the loop for 60 ms I'll remove the lock and check that the event is still sent: the sent count rises and the server gets one more request. That pins down that a briefly held lock delays the event instead of dropping it.